The server only caps connections in total, so a single client address can take every slot. Each address should also be limited, and clients that are turned away should not take slots from admitted ones. In addition, an answer that comes back from the database's thread must not reach a server that is already gone.

Today incomingConnection inserts every new connection into m_connections and answers "busy" once m_connections.size() exceeds maxConnections. That means turned-away connections still sit in the map and count against the limit until they close. There is also no limit per peer. I want a separate count, m_admitted, that only admitted connections raise, plus an AddressLimit built from maxConnectionsPerAddress. The finished handler must release both counts, but only for connections that were admitted. I capture the admitted flag in that lambda so a busy connection never decrements a count it never took. I move the wiring of admitted connections into a new admit() member, which also connects the new unanswered signal.

deliverLater currently queues a lambda capturing `this` through invokeMethod. A Handover member keeps that work from running once the server has been destroyed.

Tests should pin down several things. Busy connections must not consume slots. The per-address cap must refuse the N+1th connection from one peer while another peer still gets in. Both counts must be released on finish.